When beta-test mode is toggled after the first updater run has finished, the launcher never starts the executable updater again. The update lock is never actually taken, so no update happens. Toggling beta mode should take the lock and relaunch the updater, so users get the matching build.

Right now toggle_beta_test_mode flips the flag through placeholder_set_beta_test_enable and refreshes the status text. If updater_thread_finished is set, it then tries placeholder_lock_file on updater_lock_path.text and, on a non-negative descriptor, calls placeholder_start_executable_updater. The header describes those helpers as never obtaining the lock, so this late-start branch does nothing useful. I plan to switch the call sites to the real implementations: velk_lock_file from velk_files.h and start_executable_updater from updater_thread.h. I'll also drop the lock and updater declarations from placeholder_steps.h, along with its launcher_mw forward declaration, which nothing there needs any more. The beta flag setter stays a placeholder, so launcher.cfg is still not rewritten, and that is out of scope here.

The guard stays the same. The updater only starts when the previous thread has finished and the descriptor is non-negative. A lock held elsewhere should probably just skip the start quietly. A test should pin down three cases: a second start happens after the first thread finishes, the lock fd is stored, and no start happens while the lock is held. The other callers of the removed placeholders, including the make-lock-directory helper, probably need the same switch. I still need to check them.